Region attribution handles every enriched row by walking the rankings directly. For large inputs this is slow, because each row rescans the motif rankings on its own. I want enriched rows processed in bounded batches, reading motif hits more cheaply when that pays off. Memory must stay capped and results must be identical to the plain walk. Tests need a way to force each strategy.

Today `assemble_region_attribution` takes only the rankings, the names and `rank_cutoff`. A hit is `rankings(m, c) <= rank_cutoff`, compared in T, and each distinct enriched regulon's peaks resolve to column lists once. After that, every enriched row probably compares rankings cell by cell. Where many rows share motifs, that means the same motif rows are read and compared over and over. My plan is to stage enriched rows together, with a fixed budget of test bits (`kBatchBits`, 1<<29 bits, 64 MiB). That way the staged work never exceeds a known size. A row with more tests than the whole budget is scanned alone, straight into the output. Within a batch, a per-motif hit bitmap can stand in for repeated comparisons. Whether building it pays off depends on the input, so there is an `Auto` default plus `Never`/`Always` overrides.

I keep both knobs as defaulted trailing parameters, so existing callers compile unchanged. The implementation file and any explicit instantiations need updating to match. Tests should pin down that output is identical across all three `Bitmaps` modes and against `batch_bits` 0, which scans every row alone as the reference walk. They should also cover a row that exceeds the budget, a budget that splits rows across batches, and names that are not found.